The RurAzu page draws the binding capture's "(Waiting N secs)" countdown and handles its 5-second time-out itself. The GearGate page now needs the same countdown and time-out on its binding rows. Both pages should show the same waiting line and give up on a capture at the same moment, without each page keeping its own copy of the logic.

Right now KVTRurazuBase::DrawMenuItem does the whole job itself. It checks whether the item is capture.Waiting() and reads platform::TickCount(). It measures elapsed time against capture.StartedAt(), and once kCaptureTimeoutMs (5000) has passed it calls capture.Abandon(now, Job()) and returns -1. Otherwise it snprintf's "(Waiting %d secs)", writes the item's name at x and the countdown at x + 200, and returns lineHeight. The timeout constant and the <cstdio> include exist only for this. The new GearGate page binds keys through the same BindingCapture. Copying this block into it would let the two pages drift apart, so I'm moving the block into BindingCapture as DrawCountdown. That takes the game, item, position, line height and backend, and the timeout becomes BindingCapture::kTimeoutMs next to the other capture timings.

The moved version compares against waiting_ and stamp_ directly and also returns -1 for a null item. Abandon keeps its compare-exchange, so a press that ends the capture during drawing still wins. The RurAzu override then just forwards with Job(), and its now-unused constant and include go away. A test should cover three things. The waiting line draws with the countdown before 5 s. At 5 s it returns -1 and abandons the capture. Any other line returns -1 without writing text.